In the open-subtitle dialog, Escape should behave like a control-aware key: an open drive list should close on the first Escape without dismissing the whole dialog. Escape pressed elsewhere, such as in the file list, should still cancel exactly like the Cancel button, keeping the earlier input and re-enabling the main window. Tests should cover the Escape path.

Today `buildControls` connects a `QShortcut` on `QKeySequence::Cancel` straight to `cancel()`. A shortcut on the dialog is probably matched before the focused control sees the key, so Escape meant to close the drive list's popup would cancel the dialog instead. I prefer overriding `keyPressEvent` on the dialog. A key event reaches the dialog only when no child accepted it, so a control that wants Escape handles it first. If the event matches `QKeySequence::Cancel`, I call `cancel()` and return; otherwise I pass it to `QWidget::keyPressEvent`. The shortcut and its `QShortcut` include go, and `QKeyEvent` is included.

In `leavingWithoutAFile` I turn the bool `closeBox` column into a string `way` with rows "Cancel", "Escape" and "close box". The Escape row sends `Qt::Key_Escape` to the `File1` list after `pick("film.sub")`. The list probably ignores Escape when no item is being edited, so the event propagates to the dialog. The existing checks then hold for every path: `txtBron` keeps "/earlier/choice.sub", the main window is re-enabled, and a changed folder on reopening clears the file name. I update the test comment to cover Escape.